When kplx runs as a Windows service, it never tells the service control manager how it is doing. Startup and shutdown therefore go unreported there, the way systemd's notify protocol already reports them on Linux. The station should report that it is running and that it is stopping, so Windows sees its true state.

Today the service-notification header promises systemd's NOTIFY_SOCKET protocol on Linux and nothing anywhere else. serviceManagerListens() is true only when NOTIFY_SOCKET is set. I want the same calls to mean something on Windows: READY=1 becomes SERVICE_RUNNING and STOPPING=1 becomes SERVICE_STOP_PENDING. "Listens" should mean the process runs as a service. Reusing the existing datagram-style interface keeps the callers unchanged. Adding a separate Windows-only API would make every caller branch. The implementation file still needs a look, to see how it learns it is under the SCM and which status handle it uses.

That code will need Windows error text. I find two copies: windowsErrorText in the kplx namespace, which uses FormatMessageA with a 256-byte buffer, plus FormatMessageW logic inside the service installer. I'll merge them into one platform::windowsErrorText built on FormatMessageW, then repoint the file-reading and temp-file callers and slim windowsError down. A test should check that the text loses its trailing ".\r\n" and that an unknown code falls back to "Windows error N".